When an SFTP server stops answering in the middle of a session, a request such as a stat, a listing or a rename can wait indefinitely, and the user is left with a frozen operation. When the session does fail, the message is a generic lost-connection error that doesn't say what happened. A request left unanswered for the connect time-out should give up and drop the connection. The error should then say which of three things happened: the SFTP service stopped answering, the service ended and closed its channel, or the server closed the connection. That tells users whether to retry, wait, or check the server.

Today every SFTPSession request starts with beginRequest(). It tells the link watch it heard from the server, settles the transfer side channel, and clears libssh's stale errnum before calling the matching sftp_* function. Nothing limits how long that call can block. The side channel already has a deadline in receiveMore, where running out of time breaks it, but the plain libssh requests on the main channel have none. On failure, fail() and the side channel produce a NetworkError (ENOTCONN). rethrowUnderLostConnectionRule in the worker maps it through SSHConnectionError::from, and that throws away the reason.

For the time limit I want a deadline object that each request runs under. beginRequest() returns a Waiting guard, marked nodiscard, and the caller holds it until libssh returns. Keeping the setup and the time limit in one call means no request site can take one without the other. Every request method then binds the guard to a local. closeFolder is noexcept and already swallows a throwing beginRequest(), so there I keep the guard in an optional and emplace it inside the try. Building the deadline needs the cancellation and SSHClient::timeout, so open() creates it and passes it to the constructor. Libssh's blocking calls take no deadline of their own, so the deadline probably has to work from outside by cutting the sockets off. That makes member order matter: m_deadline is declared before m_clients so it is destroyed after them, and a comment should say so.

For the reason, the session gets lossCause(). The order of its checks matters. Once the deadline cuts the connection off, ssh_is_connected will also report it gone, so hasCutOff() has to be tested first. A side channel that went silent means the same thing and answers SFTPServiceStoppedAnswering. For that, SFTPSideChannel records m_wentSilent at the point in receiveMore where its time runs out, and exposes wentSilent(). Next, a client session that is no longer connected means the server closed the connection. Last, a main channel that is closed or at EOF, or a side channel that reports wasClosed(), means the service ended. If none of these holds, the cause is unknown and lossCause() returns nothing, so the existing mapping stands.

In rethrowUnderLostConnectionRule I ask for the cause before disconnect(). Dropping the session may change exactly the state lossCause reads, so asking afterwards could give a wrong or empty answer. When a cause is known, the worker throws SSHConnectionError with that kind; otherwise it throws the mapped error as before. Failures that don't count as a lost connection are still rethrown unchanged.

Outside the session, SSHConnectionError gains the three kinds, each with a description; the stopped-answering text quotes the time-out in seconds. All three have to be added to isConnectionLost(), or the lost-connection rule would stop treating them as losses. The header comments on the class, on beginRequest and on underLostConnectionRule need to describe the new behaviour.

Tests should check four things. A server that stops replying to a request gets cut off after the connect time-out and surfaces as SFTPServiceStoppedAnswering, not as a hang or a generic error. A server that closes only the SFTP channel gives SFTPServiceEnded. A server that drops the TCP connection gives SFTPConnectionClosed. A request answered within the time-out leaves the session usable for the next one. I also want a case where closeFolder runs after the channel is gone, to confirm it still returns without throwing and frees the folder.